In the Windows build, the background flush of a growing output file only starts once a large amount has been written, so the flush before the rename can still have much of the file left to write. That is slow where nothing writes back early, such as under Wine. Flushing should start sooner, and the large-image test should still exercise it at a reasonable size.

Today flush_in_background adds each write to out->unflushed. Once that reaches FLUSH_EVERY, 64 MiB, it hands a duplicated handle to a flushing thread, unless the previous flush is still running. That leaves up to 64 MiB for the synchronous flush before the rename. I am lowering FLUSH_EVERY to 16 MiB, so the last flush has little left. I am not going lower because each background flush asks the disk to empty its cache, and once per 16 MiB at most keeps that cost small. The flush results still do not matter, since the flush before the rename decides. Where a previous flush is still running, the check skips the new one, which only means fewer flushes.

The test LargeImagesDecodeWholeWhileFlushedInTheBackground sizes its image from the interval. At 128 MiB with a 64 MiB interval, the last flush starts with the last write. With 16 MiB, 48 MiB gives three flushes, the last one again started by the last write, just before the rename. It is also a much smaller image to build and decode. The test still has to pin down that the decoded bytes match and that the rename succeeds while a flush thread may still hold a duplicate handle. Each MiB keeps its own text, so a misplaced one shows.